The installer and uninstaller keep paths as Shift-JIS bytes, but the file helpers hand them straight to the ANSI Windows APIs. On a system whose code page is not 932, a folder or file name with Japanese characters is read in the wrong code page. Opening, creating folders and setting modification times then fail or hit the wrong path. These helpers should open, create and time-stamp files correctly whatever the system's code page.

Today MakeFolder calls CreateDirectoryA and then GetFileAttributesA to accept a folder that already exists. SetFileLastWrite opens its handle with CreateFileA. Callers elsewhere open files with the plain fopen. All of these let Windows read the char path in the active ANSI code page. The project's strings are Shift-JIS, so on anything other than a Japanese system the bytes decode to different characters and the calls miss.

The fix is to convert explicitly. I turn the Shift-JIS path into UTF-16 with SjisToWide into a kWidePathSize buffer, then call the W variants: CreateDirectoryW, GetFileAttributesW and CreateFileW. For opening files I add a FileOpen helper that converts both path and mode and calls _wfopen. Callers then switch from fopen to FileOpen; the uninstaller's RemoveListedFiles is one of them. I could use setlocale or trust the ANSI APIs, but neither fixes the mismatch, because the bytes simply aren't in the system code page. Keeping the public signatures char-based means callers change only the function name.

Conversion can fail on a malformed sequence or an overlong path. In that case MakeFolder and SetFileLastWrite return -1, as for any other failure. FileOpen sets errno to EILSEQ and returns nullptr, so callers that check for null still behave. The mode buffer holds 8 wide characters, which is plenty for modes like "rt". FileSeek and FileTell stay as they are. A test should create a folder, write a file, reopen it and set its time under a name with Japanese characters. It should also check that invalid Shift-JIS input fails cleanly rather than touching a different path.